A sweep can only place its load at the evenly spaced positions, so an operator who asks kelvara-cli for the current-based spacing (--spacing current) cannot have the sweep honour it. The sweep should take the operator's chosen load position for each step. Also, the couple count N currently defaults to 127 even when nobody gave it. It should count as not given.

Today SweepOptions carries `points` for the step size, `firstPoint` for resuming a campaign step, and a `couples` field that defaults to 127. Nothing in the options lets the caller hand over per-step load positions. The sweep therefore presumably always derives each step's position through SweepLoadPosition, and the even spacing is the only one it knows. I'll add a vector of byte positions, one per step, and leave it empty to mean "use SweepLoadPosition". That way existing callers and tests keep their behaviour without any change. I prefer this to a spacing enum inside the sweep because the CLI already knows how to compute the current-based positions, and the sweep shouldn't duplicate that logic.

Setting `couples` to 0 as "not given" means whatever reads it probably needs a look, so that a 0 is not used as a real N. The sweep loop also still has to read `positions` at the step index, starting from `firstPoint` on a resumed run. It has to decide what happens when the vector is shorter than the point count, especially when the count comes from the live source. Tests should pin down that an empty vector gives the old positions, that a given vector is followed step by step, and that a resumed run starts at the right entry.